Enhanced meeting notes can list the same action item or decision more than once, for example when a line is repeated or a reply echoes it. Each should appear only once, at the first time it was said, so the summary stays readable.

The real work is in the local enhancer. The action and decision lists it builds from insights need duplicates dropped. Two entries count as the same when they match ignoring letter case and the trailing "(time)" stamp, and the first one is kept. The enhance route here does not change in behaviour. It forwards reasoning deltas as "reasoning_delta" events and content deltas as "content_delta" events. It sets wrote once a content delta holds a character other than space, tab, CR or LF. On failure it logs "notepad.enhance_failed" and emits an "error" event. Deduplication belongs in the enhancer, not in this streaming layer, because the route only sees raw deltas.

While I am in these files I run the formatter, so this file only gets rewrapped: the reasoning lambda fits on one line and the enhance call breaks differently. Tests for this route should not need to change. New tests should check the enhancer: a repeated line, and one that differs only in case or timestamp, each show up once with the earliest time.